Three separate places in the Free File handling each carry their own private copy of the same helper that upper-cases a DOS name: one in the staging code, one in the merge code, and one (called sourceKey) in the state code that records where each file comes from. Because all three must agree for names to match across planning, merging and source lookup, any drift between them would quietly break matching. We want a single shared way to compare DOS names ignoring case, used everywhere, with no change in behaviour.

Right now this file has a local upper() that copies a string_view and runs std::toupper over each byte, cast through unsigned char. It is the key for plan_, for the used set in FreeFileStaging::plan(), for the collision test passed to uniqueDosName, and for the lookup and emplace in stage(). The merge code defines an identical upper(). The state code defines sourceKey(), which does the same thing under another name and keys the sources map that noteFreeFileSource, freeFileSourceOf and forgetFreeFileSource use. These keys meet each other: mergeFreeFiles puts the sources keys straight into its taken set next to its own upper() results. So the three copies must stay byte-for-byte equal, and today nothing makes them.

I will declare dosNameKey(std::string_view) in the shared header next to uniqueDosName and dosNameFor, with a comment saying it gives the name in upper case, the way DOS compares names. Its definition goes in the matching source file and keeps the same per-byte toupper with the unsigned char cast. Then I delete the three local helpers and change every call site to dosNameKey. I could have kept one file's upper() and exported it, but "upper" says nothing about why it exists and is too generic a name for a shared header. A name tied to DOS names states what the key is for.

The behaviour has to stay exactly as it is. toupper still depends on the locale, and bytes above 127 go through the same cast as before. Names that differ only in case still fall on one key. In stage(), a name that plan() never saw still gets its entry emplaced under the same key that find() used. I also need to check that no other file in the project still has its own copy or calls the old names.

Tests should pin down that mixed-case names give the same key. They should show that a file already in the folder whose name differs only in case from a record counts as taken during planning and during merging. They should also check that freeFileSourceOf finds a path that was noted under a different case.